The scripted fax line in the test host can't simulate a fax that fails partway through. When a send fails, the reported page count is always zero, so a test can't script "the remote side hung up after two pages." A scripted answer should be able to give any page count on success or failure, and still keep a sensible default when it names none.

Today SlotSendFax sets rec->fax_pages_sent to a.pages_sent when the result is nonzero and to 0 otherwise. HostLineAnswer defaults pages_sent to 1. So a failed send can never report pages, even if the script asks for them. I want the script's count to win whenever it gives one. I don't want to just drop the result check, because then a default failed answer would report one page. Instead I'll make -1 the default for pages_sent and treat it as "not specified." In that case the count falls back to the result: 1 when the send succeeded, 0 when it didn't. That fallback relies on result being 0 or 1, which is probably true for scripted answers but still needs a look.

In the line test I'm extending the fax_sends queue with a broken answer: result 0, line_result 0x3314, pages_sent 2. Then I add a default HostLineAnswer. The test checks that the failed call reports line_result 0x3314 and two pages. It also checks that the default answer returns 1 with one page sent. Other tests that rely on the old default of 1 should still see 1 on success.